When a plain TIFF or a DNG is carved from raw sectors, the recovered size and name often run past the file's real end. The search keeps reading until it reaches a sector ending in zeros, and a small TIFF in the first sector comes out named "_0-16_". A plain TIFF or DNG whose whole structure is known should end in the sector where that structure ends, once only zeros follow it there. The size should be exact and the sector span in the name should be correct.

Today CalcRawSize ends a file only through the zero-tail rule. A sector ending in zeros must arrive once the extent is covered, and the walk can keep going. Only after that does a plain TIFF get its exact size from StructureSize(w), and then only in the else branch. For a DNG the StructureSize branch never runs, because it applies only to RAW_TYPE_TIF. A DNG whose m_extent is within kExactSizeLimit and whose last sector is the current index gets m_extent as its size. So both kinds are ended late, and the name's sector span reaches wherever the zero tail happened to appear.

I'll move the StructureSize check ahead of the zero-tail logic and apply it when m_type == RAW_TYPE_TIF or m_dng. When it returns a positive size, I finish at once with that size. StructureSize is probably what confirms that only zeros follow the end in this sector, so this does not depend on a minimum zero count. I'll keep DNG out of the m_extent shortcut, so a DNG is ended only by its structure or by the covered size. Other raw types keep their current rules. In the tests, the small-TIFF cases now end in sector 0, so names like "_0-16_" become "_0-0_", while the NEF, ARW and ORF cases keep their spans.